When a call is filed, the user gets only the alert. There is no desktop notification that names the call and lets them jump straight to it or play its message. The notification should also go away once the message has been read. For that, filing has to say which record it stored.

Right now VM_FileCallRecord takes ownership of the record, appends it to the folder's list or saves it into the folder's file, and returns only a bool. Whoever acts on a filed call afterwards has no stable handle for that record. The pointer cannot serve: in the branch where the folder's list is opened only for this call, the list, and the record with it, is gone when the function returns. I want the notification's Show and Play actions to find the row again by folder and identifier. VM_ShowRecord would look it up with VM_FindById. So I need the record's m_id, and I need it captured before the record can be destroyed.

I am adding an optional out-parameter, recordId, defaulting to nullptr, rather than changing the return type. That keeps existing callers compiling untouched. In the opened-list branch, the id is written only once the save has succeeded, because a failed save returns false and the id would be meaningless. In the shown-list branch, it is written after VM_Append succeeds but before the save. If that save then fails, the caller may hold an id even though the function returns false, so callers must trust it only on a true return. The header comment should say the id is filled when the pointer is given.

A test should pin down a few things. It should check that a successful file reports the id of the record now in the folder's list, on both paths. It should check that a null pointer is tolerated. It should also check that a later VM_FindById in that folder finds the record.